The extraction loop's logic can only be tested on Windows today. The loop and its interface to the dialogs sit behind Win32-only headers, so every pass, every error message and every scripted user answer has to run inside the mingw-built executable. We want the loop's logic exercised by the native test suite against real files, with scripted dialog answers. The Windows tests should then cover only what is truly Windows-specific. That gives faster, portable coverage of the core behaviour.

The Windows test file keeps its own script struct: the typed password, the number of password questions, the overwrite questions asked, a step hook, a close count and every enable/disable of the controls. The dialog-facing calls are answered from that script, so only the Windows build can drive the loop. The overwrite mode is also a bare uint8_t with untyped enumerators. Once the loop runs in more builds, it is easy to assign or compare the wrong integer. I'm moving the extraction UI interface and walk_archive out of the win32 folder, and putting the scripted answers into the shared core harness that ResetCoreState already clears. That means a ShowPasswordDialog that copies the scripted password into TypedPassword and sets its length, or returns false when none is set to stand for the close box. It also means MessageStep, EnableExtractionControls and PostCloseCommand that run the step hook or record what they were given.

The overwrite question stays per-platform, because its texts are Windows-side. Each suite records its own questions list: the native one records sizes and the answer, and the Windows one records the text fields. I'm turning OverwriteMode into an enum class OverwriteChoice, and every user needs updating: shared_state, the dialog's Answer and the harness reset. The script must be reset with the rest of the core state, so that hooks don't leak between tests. The native tests should pin down the outcomes of both passes: the success and failure messages, a file that cannot be opened, an unknown method, damaged data reported by both passes, names in code page 949, and the answers to the password and overwrite questions.